On the printed solution page, the small clue numbers in the grid are too small to read. The solution grid is drawn smaller than the solver's empty grid, and its numbers are scaled down further still. Solvers checking their answers need to find each clue number easily, and right now they can't. The solution numbers should be comfortably legible without the letters crowding them.

Right now PageLayout places the empty numbered grid with a 9 mm cell and the solution grid with a 6 mm cell. In GridPaintOptions::forPage, Solution also gets a number size of 0.22 of the cell height, where other pages get 0.3. That double shrink produces tiny numbers. A larger factor on the 6 mm cell alone would still leave little room, because the centred letter fills the whole cell and would collide with a bigger number. So I'm giving both grids the same 9 mm value as a named constant, which makes explicit that the solution needs the size as much as the solver's grid does.

Renderer support goes with this. On Solution pages the number rises to 0.27, the letter drops to 0.5, and the letter is centred in a box covering the lower 0.7 of the cell instead of the full cell. paintCells must then use that letter box. Every other page needs a default that still covers the full cell, which I still need to check. A larger solution grid may push onto a new page more often, and placeGrid's page breaking should handle that. A test should pin down both grids using the same cell size and the letter box staying clear of the number's corner.